When a search reports a very large total (hundreds of millions or billions of clips), the clip row tree builds a node for every row as soon as the count is set. That costs memory and time in proportion to the total, even though only a few pages are ever viewed. Shrinking such a search also walks every surplus row. Memory and work should follow only the rows actually in use, and selections on dropped rows must still be remembered.

Today TClipRowTree keeps FRoots as a vector of unique_ptr nodes. SetRootCount reserves and pushes a node for each index up to Count. When the count shrinks, it deletes nodes from the back one at a time, and RootCount is just the vector size. A total of two billion therefore means two billion allocations. RemoveSurplusRows in the browser client makes it worse, because it visits every row past the new total, and the selected ones twice. I will keep an explicit FRootCount and turn FRoots into a std::map from index to node. RootNode then makes a node on first touch, and only while the index is below FRootCount. A vector of null slots would still cost size proportional to the total, so a sparse map is the real fix. SetRootCount becomes a lower_bound erase that calls Forget on each node, and Clear resets the count.

The Siblings helper goes away, because roots are no longer a vector. NextSibling and DeleteNode handle the root case separately, and deleting a root re-keys every later entry one step down. SelectedNodes and ClearSelection iterate over map pairs. RemoveSurplusRows should look only at selected nodes, remember them last row first, and then cut the count and the cache. Separately, HandleClipList has to reject a page whose start plus size would pass INT32_MAX. A test should set a total of two billion, select a root and a subclip, shrink to five rows, check the remembered GUIDs and the cached rows, then grow again and check that the reselection is restored.